The harness that runs the program under test cannot show how the program behaves at a real console. It cannot be stopped with Ctrl-Z or hung up. It does not die of an oversized file. Tests cannot see the order of its file calls. Tests need all of these to check stops and durable saves.

Today runtool forks and resets only SIGINT and SIGTERM to their defaults in the child. It ignores SIGXFSZ and leaves the child in the runner's process group with whatever signal mask it inherited. A child that inherits ignored or blocked signals from the runner behaves unlike one started from a shell. So I set SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGXFSZ and SIGPIPE to their defaults and clear the mask. I also put the child in a group of its own with setpgid. A group of its own is never orphaned, so SIGTSTP really stops it. With SIGXFSZ at its default, a write past RLIMIT_FSIZE now kills the child instead of failing. The header comment on filesize has to stop saying the signal is ignored, and the runtool comment should state the new group and signal defaults. I also zero RLIMIT_CORE so that killed children leave no core files.

For ordering checks I add a strace field to runoptions. When it is set, the program runs under strace -f -y with the log in that file, tracing only the file calls: open, openat, write, ftruncate, fsync, fdatasync, close, rename and unlink. On Windows runs, strace wraps wine. Tests may start runs from several threads. So I build argv and the environment, including the wine variables, before fork, then call execve with them in the child, and I open the pipes close-on-exec. Tests should pin down three things: a SIGTSTP actually stops the child, an oversized write ends it by signal, and the strace log shows fsync before rename.